When more bytes wait for the main thread than the bound allows, the reading side decides which bodies to drop. For a dropped body it parses the whole body just to name why it is not a message. On a body of many megabytes that parse can cost far more than the drop saves. Classifying a body should cost about what reading its method costs, whatever its size. The log-notification flood benchmark should also report the main thread's CPU time until the answer arrives, so this cost can be seen apart from wall time on a loaded machine.

Today two helpers classify a body. `routingHandles` reads only the method through `LanguageServerProtocol::methodOfBody`. `whyNotAMessage` runs the full `readMessage` parse and names "text that is not UTF-8", "text that is not JSON" or "JSON that is not a message". In `ReadWritePace::admit`, once something waits and the new body would push the count past `m_maximumBytes`, a body that routing does not handle goes to `whyNotAMessage`. So a large dropped notification is parsed in full, and that undoes the point of dropping it unread.

I plan to merge both helpers into one glance that returns whether routing handles the body and, for a body it drops, a reason only where the body's end shows one. A body that does not end as a JSON object does is refused by the parser, so "text that is not JSON" is still honest there. I considered parsing only bodies below some size. That still keeps a size-dependent cost and needs a threshold I would have to justify. I accept that a dropped body that is bad UTF-8, or that fails before its end, is no longer named as such at drop time. Routing, which reads the whole body, may still name another fault, and the comment on the glance says so. `whyNotAMessage` goes away, and `admit` calls the glance only when the bound would be crossed.

In this benchmark file, `routeAnswerToRequestOneMillion` switches from `routingHandles(body)` to the glance's `handled` field. `BM_LogNotificationFlood` takes `bench::TimingApplication::threadCpuMs()` at start and again when the answer arrives, and reports the difference in seconds as `main_cpu_s`. The header comment names the new counter. Tests should check that a cut-short dropped body is logged as not JSON, that a handled method is never dropped, and that main-thread CPU stays flat as dropped bodies grow.